When a user types a weight into a Float cell of the archive grid, the cell accepts "nan", "inf" and "-inf" and stores them as the weight. The weighing windows treat those texts as no number at all. A typed number should be read the same way everywhere: in the regional form, or with a point as the fallback. Non-finite text should be rejected so that the stored weight stays as it was.

Right now the grid's fromEditText reads a Float with QLocale::toDouble, then falls back to QLocale::c().toDouble. Both of these accept "nan" and "inf", so a non-finite value can get into the Leergewicht column. The weighing code already has the reading I want in parseWeight. It refuses a "." unless the locale's separator is a point, it swaps the regional separator for a point, it parses invariantly, and it drops non-finite results. Next to it sits decimalSeparatorOf. Both live in the balance/weight code, so the data-module code would have to include balance headers to use them. That is the wrong dependency.

I'll move parseWeight into the float-text support code, which already holds parseInvariantFloat and floatToStrInvariant, and rename it parseRegionalFloat, since it is no longer about weights only. decimalSeparatorOf moves with it. The balance header includes the support header, so weightFieldUpdateFor and TDataThread keep compiling. TWeighingDialog::enteredWeight switches to the new name. fromEditText tries the locale separator first, then a point, and throws EConvertError as before if neither works. In TDataThread I'll also fix the "erroLabel" typo and rename _edit to _weightField. A data-driven test should type regional, point, "nan", "inf", "-inf" and a word into Leergewicht. The first two should be stored. The rest should be refused, leaving 10.0 in place.